The settings window is hard to use with a screen reader or the keyboard alone. Many of its text boxes have no accessible name. These include the three "แบบที่เลือก" mode boxes, the detail box for "อื่นๆ", the court-province box, and the receipt prefix boxes. The two "รวมไว้ในยอดกู้" tick boxes have no caption of their own, so they are read out as nothing. The window has no exit button, and Escape does nothing in it. Every input should announce a meaningful name, and Escape should close the window the same way its close box does, as other windows already do.

Right now the settings window builds many of its rows with `addRow`, which places a bare `QLabel` beside the box. That label is never tied to the box, so assistive technology has no name to announce for it. The `box` helper passes a caption to `m_bindings.bindBox`, and that caption is used to name the box in refusal messages. The caption never becomes the widget's accessible name, though. Several boxes are created with an empty caption and have nothing that identifies them: the three `Int_Cal_*` boxes in the method panel, `Ect1_detail`, `Ect2_detail`, and the receipt prefix boxes. The `fee_one_add` and `service_one_add` check boxes are created with no text and sit under a shared heading, so they are anonymous too. The window is a top-level `Qt::Window` with no exit button, which means nothing maps Escape to closing it.

For the rows that go through `addRow`, the cleanest fix is to let `formwidgets::labelledRow` place the caption and box and link them, instead of adding two unrelated widgets. This keeps the grid columns the same, with the unit label still in column 2. For the court row, which spans columns, I create the label and box separately, link them with `formwidgets::nameBoxByLabel`, and then place them in the grid as before. I am relying on these helpers behaving the way their names suggest. Their exact behaviour is worth checking before I lean on them.

In `box` I also set the accessible name from the caption whenever the caption is non-empty. That makes the spoken name the same string a refusal uses, so the two cannot drift apart. It does overlap with the labelled-row linking for the same boxes. If `labelledRow` sets a name as well, the values should match, because `addRow` callers pass the same caption text in both places. I still need to confirm that each call really does.

The boxes with no caption need names written by hand, because the visible labels alone cannot tell them apart. The three "แบบที่เลือก" boxes share one label, so I give each one the label plus its period: รายวัน, รายสัปดาห์, รายเดือน. Putting the three in a small table with a column counter keeps the placement at columns 1 to 3 of row 2. I keep the caption given to `box` empty so that refusal wording does not change. The detail box next to "อื่นๆ" becomes "อื่นๆ รายการ", which tells it apart from the rate box that already carries the "อื่นๆ" caption. Each receipt prefix box gets its series caption plus "ตัวนำหน้า", while the counter box keeps the bare caption. For the two tick boxes, a small helper gives each one the heading as a tooltip and an accessible name made of the charge name plus the heading. That way the two do not both read as an identical "รวมไว้ในยอดกู้".

For Escape, `WindowKeys::closeOnEscape(this)` is the existing helper for windows without an exit button. I register it in the constructor. `closeOnEscapeByDefault` exists for windows opened through the common path, but declaring it explicitly here documents the intent and does not depend on how this window gets opened.

A test should check that every `QLineEdit` and `QCheckBox` in the window has a non-empty accessible name, and that these names are unique. It should check that the three mode boxes, the prefix boxes and the two tick boxes carry the exact names chosen above. It should check that the refusal captions are unchanged. Finally, it should check that pressing Escape with focus inside the window closes it.